Loading a file with one very long line and many short ones is not rejected up front, because the length check only looks at the average line length. The over-long line is then hit partway through building the line list, which leaves that list half-filled and pointing into a buffer that is about to be freed. Any line over 4 GiB should be refused before the list changes at all. Separately, writing an empty piece to the file writer should do nothing.

In `LoadChunk`, the first `ScanLines` pass only counts lines. The guard then checks `count > INT_MAX || size > UINT32_MAX * count`. That limits the average line length, not the longest line. A file with one huge line and many short ones passes the guard. The real per-line check lives inside the second pass, which emplaces `LineRecord`s with `TOstLineText::Borrowed` pointers into `data`. If that check throws partway, `lines_` already holds borrowed records. Meanwhile the chunk has not yet been moved into `chunks_`, because that happens after the loop. So the buffer dies with the local `chunk` while `lines_` still points into it.

I'll track the longest line length in the first pass and reject `count > INT_MAX || longest > UINT32_MAX` before `reserve` or any emplace. That way a bad file leaves the list untouched, and the check inside the loop is no longer needed. I'll also move `chunks_.push_back(std::move(chunk))` to just before the second pass. Ownership is then held before anything borrows from the bytes, which is the invariant I want whatever else might throw. `reserve` still runs before the push, so if it fails nothing refers to the chunk yet. The message text becomes "too many lines or too long a line". If any caller or test matches the old wording, it probably needs a look.

In `TOstEditFileWriter::Write`, I'll return early on an empty `bytes`. An empty view may carry a null `data()`, and copying or writing from it is pointless at best. Tests should check that a rejected load leaves the line count unchanged and no borrowed lines behind. A line over 4 GiB is costly to build, so that case may need a large sparse file. Tests should also check that `Write("")` changes neither the buffered nor the flushed output.